The test that checks what a file dialog offers on a folder entry is flaky on busy machines. It waits a fixed 50 ms after pressing Delete for a confirmation box. It also makes the dialog active before the right-click menu opens, but not again after the menu closes. So a slow machine can either miss the question, or deliver the key to no active window at all. Either way the test reports "does not ask" when the real cause is timing. The check should work whatever the load: it should report whether Delete asked, and fail clearly when the key was never taken.

Today OffersOn activates the dialog and waits with qWaitForWindowActive before it looks up the view. Then it right-clicks an entry and collects the menu commands through MenuCommands. Once the menu has closed, it only calls view->setFocus() before sending Delete through AnswerWhatComesUp. That helper polls every 10 ms for a popup or modal box. In the case where no box is expected, it keeps waiting a fixed 50 ms after `act` returns. A false result is therefore ambiguous. It could mean the command decided not to ask, that the box came late, or that the key never reached a shortcut at all.

I see two causes. The first is activation after the menu. A menu hands activation back only as window-system events arrive. A menu that closes at once can have its activation land after it has already gone, which leaves no active window, so the Delete shortcut never fires. The second is the 50 ms grace period. It is a guess, and it is pointless anyway. The dialog's delete command runs synchronously through a shortcut on the view. It either shows its question or returns early before QTest::keyClick returns, so there is nothing to wait for afterwards.

The fix starts with a helper that puts the keys in the view. It activates the dialog, focuses the view, and waits until both the active window is the dialog and the focus widget is the view. The limit for that wait is testsupport::MillisecondsLeft(), not a fixed number. I call it before the right click and again after the menu. That replaces the window-only check and the bare setFocus. Next, AnswerWhatComesUp drops its default argument and the 50 ms wait. Its callers must state `waitForOne`. With `waitForOne` set it waits as long as the test may take, as MenuCommands needs. Without it, only what comes up while `act` runs counts.

That leaves the need to tell "did not ask" apart from "key not taken". I look for the view's direct-child QShortcut objects bound to Key_Delete. I connect my own slot to `activated`, with a local QObject as context so the connections die with it. Because my slot is connected after the dialog's own, it runs after the command has finished. Its firing proves the key was taken. The result is a std::optional<bool>: null when no delete shortcut ran, otherwise whether a box was answered. OffersOn turns null into a distinct "(Delete not taken)" marker, so a failure names its cause. Escape still answers the box, because closing it any other way would count as a yes.

This way depends on the delete command being bound through a QShortcut that is a direct child of the view. I can't be sure that holds on every Qt version, so I still need to check it. If no such shortcut exists, the test reports "Delete not taken" rather than passing silently. That is the direction I want. I also need <QShortcut> and <optional>.

What the test should pin down is this. Delete on an entry that may be deleted asks exactly once. Delete where nothing may be deleted runs the command and does not ask. Losing activation after the menu shows up as "(not active after the menu)", and never as a wrong answer. The neighbouring tests move off fixed waits toward MillisecondsLeft and WaitUntil in the same spirit, so this fits the wider effort.